Under the sanitizer build (make test-sanitize), the bad-peer end-to-end tests fail on time limits, not on real faults. In that build the agent copies a growing message's buffer at every doubling and poisons freed memory, so a pass over messages of hundreds of MiB runs several times slower. The fixed waits for second clients, the upload beside holders, and the deed itself then run out. The limits should stretch in the sanitizer build only, so a stalled agent still fails while a merely slow one passes. The failure messages should not quote durations that no longer hold.

The test sets its patience as flat numbers. probePatienceMs is 5000, the longest a second client may wait for its connection or its answer. Inside uploadBesideHolders, uploadPatienceMs is 5000 and versionPatienceMs is 3000, and the holders' loop gives up after 100 seconds. In the BadPeer test, the stream of second clients gives up after 120 seconds. These values fit a normal build. In the sanitizer build, which builds the agent the same way as this test, the allocator copies a growing buffer at every doubling and poisons what it frees. The rows that push hundreds of MiB through the agent therefore take several times longer, and the fixed bounds run out while the agent is still working.

I want these bounds to stretch only where the slowdown is real. The file already takes the sanitizer build into account next to memoryBoundKiB, so I treat the sanitizer build as the thing to detect. I add one compile-time factor, sanitizerSlowdown. It is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and I multiply each time bound by it. A factor of 4 matches "several times as long" and still keeps a ceiling. An agent that has stalled fails under either bound, while one that is only slow fails under neither. I put a comment above the constant that says exactly this, so nobody later reads it as a general loosening.

An environment variable or a command-line timeout would also work. I reject both because they let the normal build drift loose without anyone noticing. A preprocessor check ties the factor to how the binary was actually built. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need __has_feature(address_sanitizer), and that is worth checking against the compiler the sanitize target uses. If that macro is missing under Clang, the factor quietly stays 1 and the tests simply stay strict, which fails in the visible direction.

Every bound needs the factor, not just some of them. That means the probe patience, both upload patience values, the 100-second giveUp for the holders, and the 120-second giveUp for the deed. If I miss one, it becomes the new false failure. The upload's since() check uses the scaled uploadPatienceMs, so it stays consistent with the rest. The memory bound is a separate matter and I leave it alone here.

The failure texts quote times: "not taken within 5 s" and "not done within two minutes". After scaling, those numbers are wrong in the sanitizer build. I change them to say "in time" so they stay true in both builds. The comment about the holders' loop also mentions "the table's two minutes", and I reword it to "the table's bound".

Another file probably lists the heavy rows, 8 to 11 of the INSTANTIATE_TEST_SUITE_P table, by their position, so the build can give them longer ctest timeouts. That list is likely in tests/e2e/heavytests.cmake, and it needs a look so that its per-test timeout exceeds the scaled 120 × 4 seconds. I add a comment above the table that names that file, so anyone who moves rows keeps the two in step. To check the change, I run the heavy rows under make test-sanitize and expect them to pass. A normal build should keep the same limits and run time as before.